The help guide loads from the resource and covers every topic, but nothing checks that its pictures go along with it. If an image the guide refers to is missing from the resources, the help window shows a broken picture and no test notices. The test for the guide should fail when that happens.

The HelpWindow test already pulls the guide's HTML from the resource. It checks that every internal link points to an anchor that exists, and that there are at least 19 links. It says nothing about images. Since other parts of the help are probably changing along with the sync page, some pictures are likely being referred to now, so each one must actually resolve.

The plan is to find the QTextBrowser named "Text1" in the help window and match every img src in the HTML with a regular expression. For each match, I ask the browser's loadResource for an ImageResource at that URL and expect a non-null result. I use the browser rather than opening files directly because it resolves the source the same way the help window does. A failure should name the missing src. I also require at least one image, so the check cannot pass just because the pattern matched nothing.